The own logon used for live networks can only be set or removed from the command line today. The settings dialog's network page, where the next start's network is chosen, should also show the own logon. It should let the user set or remove it there. The change should take effect at once, as on the command line, rather than waiting for OK. This matters because users manage the network from that page and should not need a shell to manage the logon that goes with it.

The settings dialog is built once by MainWindow from the settings in force and the user's store, and it is kept. Each time it opens, prepare() reloads the editor, the backend choice and the network page. The network choice only sticks on OK, and Cancel restores what the dialog saw. The own logon is different: it lives as a file in the data directory, not in the registry. So the dialog needs that directory, and I am adding a dataDir argument to the constructor. MainWindow passes its dataDir_, and the test passes its temporary directory.

I will not route the logon through the OK/Cancel editor. Setting or clearing acts on the file at once, the same way the command line does, and it is used the next time a live network opens. A label shows the current account, and the dialog keeps ownLogonAccount_ as last shown. Setting opens OwnLogonDialog, and clearing calls ClearLiveLogon, with an error dialog if that fails. Both then refresh the label. The dialog is reused between openings and the command line may change the file in the meantime, so prepare() must re-read the logon as well as the constructor. Edge cases: an unreadable file shows its problem and still enables Clear, so it can be removed, and when there is no logon Clear is disabled. A test should pin the label text and Clear's enabled state for no file, a stored account, and an unreadable file, and check that clearing removes the file.